On the contributions form (quadro 08), dates chosen by double-clicking a day in the calendar popup are not reliably kept. After the popup closes, focus returns to the date edit. Depending on the window system, the date the user picked may not survive that round trip. It may not reach the record stored on "Confirmar", and it may not appear in the printed report. Picking a date for the law (DTLEI) and for the transfer (DTREPASSE) from the calendar should fill the edit. It should leave focus on that edit, be saved on confirm, and be printed.

The existing tests for this form type amounts into cells and edits, then check what is shown and stored. Nothing drives the calendar popup of a TEvDBDateEdit end to end. That path is different. The user clicks the edit's button, a TFrmDateEdCal window opens and takes activation, and a double-click on StrGrid picks a day and closes it. Activation then goes back to the form, and the edit gets focus again. My guess is the problem is in that focus return. The edit's focus-in or focus-out handling may reload its text from the field, or it may drop the pending value, before the record is posted. That would explain why it depends on the window system. Some platforms deliver the activation change later than others, or in a different order.

I want the fix to make the picked value stick whatever order the activation and focus events arrive in. It should not depend on one platform's timing. So the regression test must not fake focus. It should really show the form and wait for it to be active, then click the button and wait for the calendar to become active. After the double-click, it waits for the form to be the focus window again. Nudging activation as a fallback is fine, because some window managers never hand it back on their own. This needs a small shared test helper for waiting on window activation and on the focus window. Those waits should have a bounded timeout, not fixed sleeps.

For each of the two fields, the test moves the calendar one month. It goes back one month for DTLEI and forward one for DTREPASSE, so the two dates differ and neither is today. It reads the date of grid cell (4, 2) through cellDate, then double-clicks the centre of CalendarGrid::cellRect(4, 2). It then checks three things: the calendar is hidden, the edit has focus again, and its text is that date in dd/MM/yyyy.

After BtnConfirma, editing must be over. The stored QUADRO8_012_2016.XML record's DTLEI and DTREPASSE must equal the picked dates. One report must come out of imprimir(), with both dates among its texts in dd/MM/yyyy. That covers the whole chain from the popup to storage and printing, not just the text shown in the edit.